Every time a window or popup needs one of its layout pictures, the GIF is decoded again from the resources. Several places each carry their own copy of that lookup-and-decode code. Opening the same popups repeatedly should not re-decode the same pictures, and the window code should stop repeating this boilerplate.

In this file, WindowPicture asks resources::FindLayout for the bytes, returns nullptr when they are missing, and otherwise runs pictures::DecodeStillGif on every call. Other form files define their own near-identical LayoutPicture helpers that do the same thing, so each popup's Design pass decodes its background from scratch. The fix is one shared LayoutPicture in the pictures loader that keeps decoded pictures in a map keyed by name behind a mutex. WindowPicture then becomes a one-line forward to it, and this file no longer needs the resource_table include. I'm choosing a process-lifetime cache over a per-form one because the set of layouts is small and fixed. The table backgrounds make up most of it, and the table window holds those anyway.

On edge cases, failed lookups and failed decodes are not cached, so a missing layout still returns nullptr and is retried on the next call. The cache hands out shared Picture handles, so callers must not mutate a returned picture. That still needs a look. A test should check that two calls with the same name return the same handle and that an unknown name returns null.